Some source lines run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side views. The sqlite text-binding call in UserDefaults::setDefault is one of them. Bring these lines within the limit without changing behaviour.

In UserDefaults::setDefault, the branch that binds a QString fallback calls sqlite3_bind_text on one long line. That call converts the string into the `text` buffer with toUtf8, passes its constData and size, and uses SQLITE_STATIC. The line is far longer than its neighbours and probably goes past the column limit the formatter enforces. The same thing happens in several other files: test assertions, an ICU UnicodeString construction, D-Bus connect calls. So this is a project-wide wrapping pass, not a fix to one function.

I break the argument list after the data pointer and align the rest under the opening parenthesis, the way the formatter does. I leave the tokens alone. The assignment to `text` inside the argument still has to run before constData is read, and `text` has to outlive the step call because of SQLITE_STATIC. Both stay as they are. No test needs to change. The check is that the formatter reports nothing and the existing settings tests still pass.